Hiding the desktop for play is incomplete. Only one taskbar and one icon window are handled. On a multi-monitor setup the taskbars on the other screens stay on top of the game. On shells that keep the icon view somewhere other than the classic spot, the icons either stay visible or too much is hidden. Restoring looks the windows up again by name instead of showing exactly what was hidden. Every taskbar and the icon view should be hidden and given back in whatever layout the shell uses, including after a crash. The record of what was hidden should also be available to another process.

Today the guard keeps two atomic flags, one for the taskbar and one for the icon layer. The platform sets a flag before hiding and clears it after showing. `FindTaskbar` and `FindIconLayer` look the windows up by the names the shell gives them, and `ShowTaskbar` and `ShowIconLayer` act on whatever they find at that moment. `Restore()` reads the flags and shows again whatever is still marked. A flag can only say "something of this kind is hidden". It cannot name which window, or how many.

That is the root of the problem. There is one taskbar per screen: the primary Shell_TrayWnd plus a Shell_SecondaryTrayWnd on each other screen. The icons can also sit in several places: a SysListView32 inside a SHELLDLL_DefView, which itself sits under Progman, under a top-level WorkerW, or under a WorkerW inside Progman. Sometimes no view is found at all and only Progman as a whole is left. Finding the windows again at restore time is also fragile. The layout may have changed in the meantime, and a handle looked up later is not necessarily the one we hid.

So I want to record the exact windows hidden. Each record is a role plus a handle, added to a set before the window is hidden so a crash in between still restores it. The set has to be usable from a signal handler, std::terminate or a console-close handler, so it cannot lock or allocate. A fixed array of 16 atomic 64-bit slots fits, each holding role << 32 | handle. Roles start at 1, so zero can mean a free slot. `ShowAgain` exchanges each taken slot with zero, so only one caller ever shows a given window, even when two handlers run at once. An optional predicate lets the orderly taskbar path restore only taskbars and leave the icon layer alone. Handles fit in 32 bits on both 32- and 64-bit Windows, so a text form of the set is the same for either build. That lets a separate process read the list and give the desktop back after the game has died.

The role also decides how the window is shown. Taskbars go through `SetWindowPos` with no move, no size and no activation, so they keep their place. The icon windows use `ShowWindow`. Handles get reused, so before touching anything `SetShellWindowVisible` checks that the handle is still a window of the role's class, and does nothing otherwise. Other edge cases: `Add` returns false when the window is already recorded or all slots are taken. The parser rejects an unknown role name, a number without "0x", trailing junk and a zero handle. It accepts empty text as an empty list.

The old flag functions and finders leave the `DesktopGuard` interface. The guard now hands out its set through `Hidden()`, and `Restore()` empties it. The search for windows moves to a shell-windows module. The platform's `SetTaskbarVisible` delegates to a function that covers every taskbar. `SetIconLayerVisible` gets back a description of the path it found and keeps it in `icon_layer_`. Other callers of the removed functions still need a look.

Tests should build each icon-view layout out of the test's own windows of the shell's classes. As each view is destroyed, the search should find the next layout, then fall back to Progman, then find nothing, and it should pick the list when the view holds one. Further tests should round-trip the text form, reject malformed lines, refuse a handle whose class no longer matches, and check that `ShowAgain` takes each window out exactly once.